When a transparent 8-bit paletted image is flattened onto white, it leaves that step as a full-colour image. Getting it back down to a palette at the later depth step means re-quantising it, which is lossy: colours shift and can band, even though the source was already an exact palette. A paletted image with transparency should come out of flattening still as an exact 8-bit palette, with each colour looking just as it would over white, and no transparency left. Opaque images should still pass through untouched.

Today FlattenTransparency returns early for anything that isn't transparent. Otherwise it converts the bitmap to 32 bits unless it is already an 8-bit or 32-bit FIT_BITMAP, then hands it to the compositor that puts it onto white. An 8-bit palette is accepted by the compositor, but its output is probably no longer a palette, so the depth step has to quantise it again. That second quantisation is where the loss comes from. It is also pointless, because transparency in a paletted image lives per palette entry. Blending each entry with white by its alpha gives exactly the colours the compositor would produce, and the pixel indices never need to change.

So for an 8-bit bitmap that has a palette and a non-zero transparency count, I'll branch off before the compositor path. Each palette entry gets blended against 255 using its alpha from the transparency table, rounded with +127 before the division by 255. Then I clear the table and set transparent to FALSE so later steps see an opaque image. The loop has to stop at whichever is smaller, the colours used or the transparency count, because the table can be shorter than the palette (entries past it are opaque and stay as they are) and I mustn't index past either array. Alpha 255 leaves a colour unchanged and alpha 0 turns it white. An 8-bit image that reports transparency but has a zero count still goes down the existing compositor path.

The header comment on FlattenTransparency needs to say that 8-bit palettes stay 8-bit. A test should flatten a paletted image with mixed alphas and check four things: it is still 8 bpp, the pixel indices are unchanged, the palette holds the expected blended values including the rounding, and FreeImage_IsTransparent is false.